When the media proxy reads the start of an upstream reply, it only recognizes an HLS playlist that begins with its header. Any other reply that lists streams or addresses is passed on to the engine as if it were plain media. That includes a DASH or Smooth Streaming manifest, an SDP description, a PLS or XSPF list, an M3U without its header, or a bare list of URLs. The engine can then open those addresses itself instead of going through the proxy. Such replies should be recognized, by their opening bytes or by their declared content type, and kept apart from real segment data.

Today `MasterPlaylistCheck::kindOf` looks at the reply's first bytes. It skips a byte-order mark and leading blank space and answers one of three ways. It says Playlist if the text starts with `#EXTM3U`. It says Undecided if the bytes so far are a proper prefix of that header. Otherwise it says Other. Other is the catch-all the connection treats as media, so everything that is not a headed HLS playlist falls into it. That is the gap. Other kinds of manifest, an HLS playlist whose header is missing, and a plain text list of addresses are all forwarded untouched, and the engine would act on what they name.

I want a fourth answer, Manifest, for replies that list streams in some other form. The main test stays sniffing the bytes, because servers often mislabel content. I can't rely on Content-Type alone.

At the point where the old code gave up with Other, I'll check the text after the blank space against a table of opening signatures, ignoring letter case. The table covers:
- any XML declaration, which catches DASH, Smooth Streaming, HDS, SMIL, XSPF, ASX and the rest;
- the bare root elements those formats use without a declaration;
- libavformat's `ffconcat` header;
- an SDP `v=0` line, with either line ending;
- `[playlist]` and `[Reference]`;
- `#EXT` with no header;
- addresses starting with `http://`, `https://`, `rtsp://`, `rtmp://` or `file:`.

The obvious alternative is the reverse: recognize known segment formats and treat everything else as suspect. I'd rather not, because the range of media the engine reads is wide and open-ended, and a missed format would break playback. A deny list of manifest openings is small. I can check that none of its entries can be the start of a transport stream, MP4 boxes, ADTS or MP3 frames, AC-3 or WebVTT.

Short reads need the same care the header check already takes. If the bytes so far are shorter than some signature and are a prefix of it, the answer must be Undecided, so the caller waits for more bytes rather than wrongly calling the reply Other.

Second, I'll add an overload that also takes the reply's Content-Type. It only steps in when the bytes say Other. A Playlist or Undecided verdict from the bytes stands as is. In that case, a declared manifest type, or one of the HLS playlist types, turns Other into Manifest. A reply labelled as a playlist whose body doesn't start like one is suspicious rather than media. When comparing the type, I'll drop any parameters after a semicolon, trim it, and compare without regard to case, so a `; charset=` suffix doesn't defeat the match.

Beyond this file, the `Kind` enum needs the new `Manifest` value and the overload's declaration. The caller in the connection now reads the raw `Content-Type` header and passes it to `kindOf` while sniffing. The caller also has to decide what to do with Manifest. Probably it refuses the reply, but that branch still needs a look, and so does any other place that switches on `Kind`.

Tests should pin down several things:
- each signature is detected in mixed case and after leading blank space;
- a truncated prefix of a signature yields Undecided;
- ordinary segment openings still yield Other;
- a bare `#EXT…` line counts as Manifest;
- a Content-Type with parameters and odd casing is matched;
- an HLS content type over a non-playlist body gives Manifest;
- a headed playlist keeps Playlist whatever its declared type.